The Windows build is gaining a viewer mode that takes file names from the command line and from files dropped onto its window, and it prints usage, --info output and file faults of the form "brevant: PATH: REASON". Today the Windows platform layer has no way to do this. It cannot move text between the wide strings Windows uses and the UTF-8 strings the rest of the program uses. It cannot show text to the user from a program with no console of its own. It cannot report the folder the executable lives in. All three are needed.

This Windows platform file currently holds little beyond timing helpers such as readPerformanceFrequency, which wraps QueryPerformanceFrequency. The new viewer code depends on several helpers that do not exist here yet. The drop handler converts DragQueryFileW names with utf8FromWide. The launcher reports through writeUserText with UserStream::output or UserStream::error. Shared code uses std::string paths, so I add utf8FromWide and wideFromUtf8 on top of WideCharToMultiByte and MultiByteToWideChar. Each makes one call to get the length and one to fill the string, and returns early on empty input, because a zero length would otherwise be read as failure.

Output is the tricky part. A Windows-subsystem program starts without a console, so stdout and stderr go nowhere. The first time writeUserText runs, I call AttachConsole(ATTACH_PARENT_PROCESS) so output reaches the shell the program was started from. I guard that with a static flag so it happens only once. I then fetch the standard handle and treat INVALID_HANDLE_VALUE as null. If GetConsoleMode succeeds, the handle is a real console, and I write with WriteConsoleW so non-ASCII paths show correctly. Otherwise it may be a pipe or a file, so I write the UTF-8 bytes unchanged with WriteFile. Re-encoding would break anything that reads the redirected stream. Only when there is no handle, or WriteFile fails, do I fall back to a MessageBoxW titled "Brevant", with an error icon for the error stream. I prefer this to allocating a console, which would flash a window at someone who double-clicked the viewer.

executableFolder asks GetModuleFileNameW for the path. It starts with a MAX_PATH buffer and doubles it while the result fills the whole buffer, since truncation returns a length equal to the size. Failure returns an empty string. The result is cut at the last backslash or slash and converted to UTF-8. Other platform files probably need the same functions, and the declarations of UserStream, writeUserText and executableFolder in the shared platform header still need a look.

Tests should cover several things. Round trips through the two converters with non-ASCII text and empty strings. Redirected output arriving as the exact UTF-8 bytes. Output appearing in the parent console when the viewer is launched from cmd. A message box appearing when the viewer is started from Explorer. Paths longer than MAX_PATH.